When the Secret Service is available, the credential file is meant to be only a fallback. Nothing currently pins down that calls are unaffected by whatever sits at that file's path. That could be a damaged or unexpected JSON file, a symbolic link (dangling or pointing at a planted file), a FIFO, or a folder. In those cases set, get and delete should still succeed through the service, and whatever is at that path should stay exactly as it was. A stray object there should never fail a call, hang it, or be rewritten or followed.

The keyring suite already checks that a delete through the service also removes the file's copy of the key. So the service path does look at the fallback file, at least on delete and probably elsewhere. That makes the file's state matter even when the service answers. If that cleanup reads or rewrites the file, something odd at its place could turn a good service call into a rejection. A FIFO could also make the call wait for a writer that never comes. The file code is being made to open without blocking and to refuse anything that is not a regular file. I still need to check how the keyring side handles such a refusal during its cleanup. A delete should come back resolved, not carry the file's error up.

I want one test body run over many kinds of obstacle, so a value-parameterised gtest fits better than seven near-identical tests. Each case is a name plus a function that places the obstacle at the credential file path. PrintTo and the name generator make failures read as "Damaged", "Fifo" and so on. The body places the obstacle and records what is at the path. It then runs set, get, delete and get again through the service, expecting resolved:null, resolved:"v", resolved:null and resolved:null. Finally it checks that the description of the path has not changed.

To compare before and after I describe the path without following it. It uses symlink_status, so a link is reported by its target name and never read through. A FIFO is reported as "fifo" and never opened, since opening it here would block the test itself. A folder is "folder", and anything else is "file" plus its contents. That catches a link being replaced by a regular file, a folder being removed, or damaged text being rewritten.

The cases cover text that isn't JSON, a JSON array, and an object with a non-string value. They also cover a relative link to a planted file in the same folder that holds the same key "k", so a delete must not touch it, plus a dangling link, a FIFO and a directory. The FIFO needs mkfifo, hence sys/stat.h. Its setup asserts success, which works inside the void-returning lambda. The test does not read the planted target's contents afterwards. It only checks that the link itself is unchanged.